Every statement we run is prepared by the server from scratch, even when the same text runs again and again. Issuing invoices is the clearest case: checking and drawing the invoice counter and locking the lines happen for every invoice, often many in a row. Each one pays for a parse and a plan. Callers that know a statement has fixed text and touches only objects that are never dropped at runtime should be able to ask for its preparation to be kept on the connection and reused. Every other statement should behave exactly as it does today.

Today a Statement owns its whole server-side preparation. It holds the Firebird IStatement, the input and output metadata and the statement type, and it calls prepare() and describeColumns() in its own code. It also keeps its own column list, a Layout vector of offsets, null offsets, types, lengths, charsets, subtypes and scales, and a QHash from the upper-cased alias to the column index. All of that is made again for every Statement object, even when the text is identical to the one just run. On a hot path like invoice issuing, that repeated work is pure cost.

To reuse a preparation, it has to outlive the Statement. I am moving the handle, the metadata, the type, the columns, the layout, the output length and the name index into a detail::PreparedStatement. Statement holds it through a shared_ptr. The connection's AttachmentState gets a QHash of kept preparations keyed by SQL text. A Statement that asks to keep looks its text up there and shares the entry; otherwise it prepares one as before. This header then only needs a forward declaration, and its QHash include can go. columnCount() and column() can no longer be inline over a member vector, so they move out of line and read from the prepared object. The destructor of PreparedStatement releases the metadata and the handle, so a shared entry is released when its last holder lets go.

Keeping everything by default is the option the design seems to invite, but I am not taking it. A kept IStatement stays bound to the objects it was prepared against. If another workstation drops a column or a sequence, or drops it and creates it again, the kept statement does not look it up again. So reuse is opt-in, through a Reuse argument on the constructor that defaults to Prepare. Existing callers keep their current behaviour, and the comment on the enum says when Keep is appropriate. The helpers queryValue, queryExists, queryRows, execute and nextGeneratorValue take the same argument and pass it through. Invoice issuing opts in, with a note on why its counters qualify: a counter is only dropped together with its entity, and that id is never handed out again.

Edge cases. DDL run by the connection itself would leave kept statements stale, so releaseKept() has to run before it, and also before the connection ends so no handle outlives the attachment. Preparation needs a started transaction, and that still comes from the transaction state. A Statement sharing an entry must not mutate the shared columns or layout; the bound parameters, the buffers and the cursor stay per-Statement. Two Statements with the same kept text open at once would share one IStatement, so I still need to check that cursors opened from the same handle do not interfere.

While I am in this header I am adding blobBytes(index), which returns a blob column's stored content without decoding it, for example RTF text read as the bytes its reader expects, and empty for NULL. The invoice work probably needs it.

Tests should show that two Keep statements with the same text on one connection share a single preparation, and that Prepare statements never enter the cache. They should check that the connection's own DDL clears the cache, so that after altering a table a kept select sees the new column. They should check that column metadata and values are identical whether a statement is kept or not, and that releasing at disconnect leaves nothing behind.